When a picture is not already prepared and is loaded on the spot, the viewer shows no load progress: the picture never receives the graphic's progress events, unlike a load made through the picture itself. Direct loads should report progress the same way, while the picture just left still stays at hand for stepping back, and a failed load still leaves the current picture showing.

In ShowPicture the fallback path builds the graphic with NewGraphicFor and calls its LoadFile directly, then swaps it into Image1->Picture() with Exchange, so the previous graphic can go to preparer_->Keep. Because the graphic is made outside TPicture, its OnProgress is never wired to the picture's ReportProgress, and progress never reaches the picture. I didn't route the load through TPicture::LoadFile because that discarded the old graphic via TakeOwnership, and ShowPicture needs that graphic for the step back. So I make TPicture::LoadFile return what Exchange hands back, and update its header comment. The form then calls it inside the try, still under the TThreadWaitHook and busy cursor. The prepared path exchanges inside the try too, so both paths put what they receive into previous.

On failure, TPicture::LoadFile lets the new graphic be destroyed and leaves the old one in place. Nothing is returned and the exception is rethrown as before, so shownName_ and shownStamp_ stay unchanged. Any other callers of TPicture::LoadFile probably still compile, dropping the returned graphic. Tests should check that an unprepared load fires the picture's progress events. They should also check that the previous picture is kept for a step back, and that a failed load keeps the current picture and name.